In games where runs cannot be moved as a whole, the solver's search keeps piling face-up cards onto rows that still hold face-down cards, instead of working to turn those cards over. It should prefer freeing hidden cards, so these deals are solved more often and faster.

Right now progress() walks each tableau row and counts face-down cards as hidden, plus face-up cards lying above a lower rank as buried. Nothing counts how many face-up cards sit on top of a row's last face-down card. When runs do not move whole, each of those cards needs its own move before the hidden card turns, and the search cannot see that cost. I will record the index of the last face-down card in each row and add the cards after it to a new covering count. I keep this count out of the score so that the existing ranking stays as it is.

The search will subtract a weighted covering from its open-table priority. It will do so only when run size is not unrestricted and the root deal has hidden cards, because otherwise the term means nothing. Rows with no face-down card add nothing. Tests should check the covering count for a row with cards on top of face-down ones, for an all-face-up row, and for an empty row.